The test suite cannot exercise what happens when two programs work on the same database at once, or when a program is killed mid-print. It needs separate processes to do that. Tests need a way to launch the test binary itself as a scripted child that runs a named routine and exits. This lets concurrency and crash-recovery behaviour be checked headlessly.

Today the headless entry point sets the offscreen platform, builds the QApplication, installs the scripted dialog backend and goes straight into gtest. Every run of the binary is a test run. I want some tests to start the same executable as a child process: two counter advancers racing on one file, or a print road that kills itself with SIGKILL after its n-th job. The child needs to run a registered routine instead of the suite.

The cleanest hook is in main. The check goes after QApplication and SetDialogBackend, so the child has Qt and scripted dialogs just like a test does. It must come before InitGoogleTest, so gtest neither parses the child's arguments nor runs tests. If RunChildIfAsked returns a code, main returns it. Otherwise nothing changes. A test should pin down that the child's exit code and stdout arrive intact. The counter test reads both, so that test already does this.